The workbook-reader header, its implementation and the tests that use them have drifted from the project's formatting conventions. There are overlong lines, uneven comment alignment, unsorted includes and one-line switch cases. The code should be reformatted consistently, with no change in behaviour, so that later edits produce clean, reviewable changes.

Right now the header declares `readWorksheets` with a parameter list that runs past the line limit. The trailing comments on `columnWidths` and `rowHeights` also don't line up with the margin comments above them. The same drift shows up elsewhere. `WorksheetReading::at` packs its bounds check and its throw onto one long line. `rectOf` wraps its return at an odd point. The `getType` switch crams each case onto a single line. The test includes are out of alphabetical order. None of this is a bug. It is what happens when code is edited without running the formatter, and it means every later touch picks up unrelated whitespace noise.

I plan to run the project's formatter across these files and not hand-edit them, so the result matches whatever the configuration dictates. The call signatures, default arguments, thrown messages and the order of the switch cases all stay the same. Only layout and include order change. Reordering includes is the one spot that could in principle matter, so the build and tests should still pass unchanged. No new test is needed, since behaviour doesn't move. The existing worksheet reading tests are enough to confirm that.